ButtonPainter keeps the button state it draws in a member called `b_`. That one-letter name says nothing about what it holds. It also looks like the single-letter locals near it, such as `L`, `T`, `E`, `A`, `B` and `K`, and those are used with it in the caption and picture code. This is a tidy-up: give the member a descriptive name everywhere it is used, in the header and in every painter source file. Keep the comment on the minimum-size constant accurate. How anything is drawn must not change.

ButtonPainter holds a `ButtonState&` named `b_`, bound in the constructor from the `button` argument. Every drawing routine reads it, and some write to it. It appears in byState, paint, enforceMinimumSize, chooseCursor, drawShape, markFocus, fillBackground, applyStyleColors, drawOwnGradient, placePicture, drawPicture, greyPicture, placeCaption, drawCaption and colourCaption. The name is hard to read in those routines. drawCaption, for example, has `L`, `T` and `E` on the same lines as `b_.CaptionRect`, `b_.EffectColor` and `b_.IsPressed`. colourCaption has `A`, `B` and `K` next to `b_.ForeColor` and `b_.CaptionStyle`. A reader cannot easily tell the member from the short locals. The constructor argument is already called `button`, so I will name the member `button_`. That keeps the trailing-underscore style of `control_`, `surface_` and `hdc_`.

I thought about cheaper options, such as a local alias like `auto& btn = b_` in each function, or renaming only in the files I happen to touch. An alias adds a second name for the same thing. A partial rename leaves the class inconsistent. The declaration is in the header, so the rename has to reach the header and every source file that defines ButtonPainter members. Otherwise those files stop compiling. That is useful: the compiler finds any use I miss.

The change is mechanical, and the rest of the code stays exactly as it is. Every comparison stays the same: the `CaptionAlignment < 0 || > 4` guard, the `ButtonStyle == 5` extra picture offset, the disabled-caption exclusions for styles 4, 6, 7 and 8, and `ButtonStyle >= 5 && ButtonStyleColors != 0` before drawOwnGradient. The odd-looking calls also stay unchanged, like `byState(...Pressed, ...Hover, ...Pressed)` in colourCaption and fillBackground. This is a rename, not a behaviour fix. If those calls are meant to use the rest colour, that is a separate question to raise on its own. The writes also stay. paint sets `IsPressed` for a toggle button that has `Value`, and applyStyleColors overwrites the three border colours. The member is still a non-const reference.

The longer name pushes some lines past the column limit. In those places I will rewrap the byState calls onto a continuation line in drawCaption, fillBackground, drawShape and colourCaption, and split the markFocus condition. I will take that wrapping from the formatter's output and not invent it. While I am in the constructor file, I will reword the comment on `minimumTwips`. It will say that 375 twips is about 25 pixels a side, and that SW and SH therefore never reach zero, which is why dividing by them is safe. The value itself stays 375.

I should search the whole project for `b_` in case it appears anywhere else: other member functions, friend helpers, debug code or tests that reach into the painter. I will also check that no macro or local is already called `button_`, because that would shadow the member. The ShapeCanvas and drawButtonShape calls receive fields, not the member, so they need no change.

No new test is needed for a pure rename, but the existing rendering tests should still pass unchanged. If there are pixel-comparison tests for the button styles, the caption effects, the gray picture modes and the focus dots, I should run them all to confirm the output is bit-identical. A clean build is the main check that the header and all source files agree on the new name.